The amount cell of this screen's authority-limit grid ("alçada" value) accepts any number a double can hold. It should accept no more digits than the column it is saved to keeps, and no minus sign where that column takes none. Otherwise an over-long or negative value is only refused later, after the user has typed it.

The delegate's createEditor builds a TNumEdit named edtAlcadaValor and sets only two decimals on it. Nothing ties the edit to the column behind the cell. TNumEdit now takes limits through setLimits, and the ColumnCatalog's numberLimits derives them from a field. The generic grid delegate, DBEdit and the percentage editor elsewhere are being brought in line the same way. So here I look up the cell's field with m_view->gridModel()->fieldAt(index.column()) and pass numberLimits of it to the edit. That needs the ColumnCatalog and GridModel includes.

I could hard-code a precision. Deriving it from the field keeps the edit true to whatever the server declares. When fieldAt returns null, for example a column with no field, I leave the limits unset, and the edit then only keeps to what a double holds. A test should open the editor on the value column and check two things: digits beyond the column's precision are refused, and a minus is refused if the column takes none.